The side command buttons in the main form are built inline, each with its own object name, pointing-hand cursor and auto-default turned off. That setup should live in one shared place, so every side button looks and behaves the same wherever it is created.

In TForm1::createControls a lambda walks the command table. For each command with a button slot, it creates a QPushButton from the action's text, then sets the object name from command.name, the hint as tooltip, a pointing-hand cursor, and auto-default off. It then anchors the button in the layout and connects clicked to the action's trigger. The name, cursor and auto-default lines are generic to a side button, not specific to this form, so I'm moving them behind a createSideButton(parent, name, text) helper in window/side_button.h and including that header here.

I leave the tooltip, the anchoring and the signal connection in the lambda, since those depend on command and action. The helper has to set the object name, cursor and auto-default exactly as before. Any style sheet or lookup keyed on objectName would probably break otherwise, and I still need to check for those. Other places that create similar buttons probably should switch to the helper too, but I need to look before changing them. A test should create a side button and check its objectName, that its cursor is Qt::PointingHandCursor, that autoDefault is false, and that its text matches.